Audio CD playback is only a stub today. When a "TrackNN.cda" path is opened, the player stops there and plays nothing. The wanted outcome is real playback of audio discs: a drive or a .cue disc image opens on its first track, its tracks fill the playlist with their lengths and any CD-Text titles, and playback stops cleanly when another medium is opened or the window closes. To test this without a physical drive or any disc, the test media helpers need a way to produce a small audio disc image made of known tones and optional track titles.

The test media helpers now produce a film, a WAV tone and a text file posing as media. Nothing gives a test an audio disc. Opening a .cue image goes through runCommandLine, which builds "Track01.cda" under the cleaned argument. ButtonOpenClick only clears OpenGivenFile for an AudioCdTrack, so there is nothing to exercise yet. Once playback works, tests need a disc whose tracks differ in a way they can check. A physical drive is out of the question in a test run.

I'll add a helper to the test media namespace. It writes "disc.bin" as raw little-endian 16-bit stereo samples at 44100 Hz. Each track is a sine at its own pitch, with the same value in both channels. Next to it goes "disc.cue", with a TRACK NN AUDIO entry per track, a TITLE only where a title is given, and an INDEX 01 in mm:ss:ff. Track lengths are rounded down to whole sectors of 588 samples, 2352 bytes, so every INDEX falls on a real frame boundary, at 75 frames per second. I use qToLittleEndian for the byte order. The helper takes a folder rather than using the shared media dir because different tests want different discs, and unlike the cached files, the image is written every time. It returns the absolute .cue path, or an empty string if opening the .bin, flushing it, or writing the .cue fails. Titles is a default-empty QStringList, and titles.value(t) tolerates a list shorter than pitches. The header needs QList and QStringList.

Tests can then pin down several things. Opening the .cue lists one playlist entry per track with the right mm:ss. A given title replaces "TrackNN". Opening by a relative .cue path still finds the track after the current folder changes, which is why runCommandLine now makes image paths absolute. Each track's pitch can show which track is actually playing.